The discharge pre-check procedure SP_BQ_CYYZPD runs on every discharge and every transfer. On SQLite, which plans queries without statistics, its counts of drug and non-drug orders can be answered by walking every order of the ward instead of going straight to the patient's orders through his stay. That cost grows with the size of the ward. The counts should reach the patient's orders by his stay, and a test should hold the procedure to that.

The procedure counts outstanding drug orders from VW_BQ_YPYZTQ and non-drug orders from VW_BQ_YJYZ00_WTZ. Each count filters on both the stay and the ward: ZYID00 = :z AND BQH000 = :w. Because SQLite has no statistics, it can pick a ward index (the IX_..._BQH000 family) just as easily as the stay index. It then scans every order on the ward. The ward condition is only a guard that refuses a patient who belongs to another ward or has left, so it should be checked, not searched by. I will write the column as +v.BQH000 in both counts. The unary plus leaves the comparison unchanged but stops SQLite from using an index on it, so the planner has to go through the stay. Adding planner hints or index-specific syntax would be backend-specific and harder to keep correct. Filtering the ward in a subquery would change the shape of the query more than this needs.

The discharge screen test already runs EXPLAIN QUERY PLAN over traced SQL and flags steps that use a ward index. I am moving that logic into a shared support helper so the procedure test can reuse it. The helper returns the offending steps and how many statements it examined. The screen test keeps its expectation of at least three statements. The new procedure test is skipped on other backends. It traces a real call with every cutoff date set, expects no ward-index steps, and expects at least two statements examined, the drug and non-drug counts. That minimum stops the test from passing vacuously if the tracing captures nothing.